The command-line checker prints, for each account, its number, name, shown count, new count and "ok" or "failed". When a check fails, that is all the user gets. They cannot tell whether the password was missing, the port setting is wrong, the account does not exist or the server refused them. The JSON output has the same gap. I want a failed account's output to carry the reason, made of a kind and the text, in both the tab-separated lines and the JSON. That way a user or a script can act on the failure without guessing.

Today main() builds a TIdCheckThread per account, runs each on its own thread, and keeps only two things from the CheckResult in the Row: `!r.failed` and `newCount`. A password that is missing and not saved just calls markFailed() with no argument, so even the worker has no idea why it failed. The output loop then writes "ok" or "failed" and nothing more. The worker is gaining a failure kind and text (markFailed now takes an ErrorKind and a string), so the reason exists. This tool just throws it away.

The simplest fix is to keep the whole CheckResult in the Row next to the fields already there, and read the reason from it when printing. I would rather not copy kind and text into new Row fields. The result already has failureKind, failureText and a failureReason() that produces "kind: text", so the text output can use that directly. The JSON needs the parts kept separate, so I'll emit a nested "failure" object with "kind" (through errorKindName) and "text", both passed through the existing jsonString escaping. The missing-password case must now pass a reason too. I'll use LocalError with "No password was given."

Edge cases: in the text form the server's message can contain tabs or line breaks, and either would break the columns that scripts split on. So I'll add a small oneLine() that turns '\n', '\r' and '\t' into spaces, and apply it only to the reason. A successful row must print exactly what it prints today, with no trailing tab and no "failure" key, so both additions are guarded by `!r.ok`. The header comment describing the output needs to say that the reason column and the failure object now exist.

Tests should pin down a few things. An account with no saved password and an empty one should print "failed" followed by a tab and a LocalError reason naming the missing password. In JSON, that same row should carry a failure object with the right kind and text, and an ok row should have none. A server text containing a tab or newline should stay on one line with the column count intact. Exit codes 0/1/2 should stay as they are.